When a page's header claims more cells than the page really holds, the reader takes the pointers past the true end of the array at face value. After a delete shifts the array down, those extra slots still hold copies of earlier pointers or point at cells that have since been freed. The result is duplicated or resurrected rows, or a page that does not account for its bytes. I want the reader to recognise an over-stated count when the page's bytes prove it, treat the array as ending where it really ends, and report refused pointers against that corrected length.

Today `accountFor` builds the cell spans from every decoded pointer, sorts them, checks them for overlap and runs `spaceOf` over the area after `h.cellsFrom`. It already handles one kind of count damage. When the count is lowered, it looks at pointers just past the count and takes them in while the unaccounted bytes exceed the fragmented-byte count at `base + 7`. It never handles the opposite case. When the count is raised, the trailing entries are stale: duplicates of pointers that sit earlier, or pointers into freeblocks. Their spans then overlap real cells or claim bytes the freeblock chain already owns, so the page either fails accounting or yields ghost rows.

My plan is to walk the pointers from the start and keep the longest prefix that decodes, stays in strictly increasing key order, and has spans that do not overlap each other. If that prefix is shorter than `h.cells` but not empty, I run `spaceOf` as if the array held only `prefix` entries. I accept the shorter array only if the chain holds and the unaccounted bytes equal `loose` exactly. A plain "at most" test would let a truncation that drops real cells slip through. Trimming just because a pointer fails to decode would be too eager: a bad pointer in the middle of an honest array must not shorten it. So the byte accounting is the proof. When it passes, I set `h.cells` and `h.cellsFrom` to the prefix, resize `out` and `ends`, and drop the indices in `decoded` at or past the prefix. Then the existing path runs unchanged, including the count-lowered branch. `loose` has to be computed earlier so both branches can use it, and a small `spanOf` helper avoids writing the span formula twice.

The start of the content area for the trial mirrors the later computation. It is the end of the shortened pointer array, or, if that is further on, the smaller of the content start, the first cell and `usable_`. A prefix of zero, or a prefix covering the full count, leaves everything as it was. In `pageRows`, `refused` probably needs to be derived after `accountFor`, as `h.cells - decoded.size()`, so that trimmed slots are no longer counted as refused pointers. The other users of `refused` still need a look.

Tests should cover three cases. First, a page whose count was bumped so a trailing slot repeats an earlier pointer: it should read with the true count and no duplicate row. Second, a trailing slot that points into a freeblock, with the same outcome. Third, a page where the trimmed prefix does not reconcile the bytes: it must keep its original count.